Once a usage check has read the log to its end, any later page load in the portal view (for example the user clicking a link there) reads the page again. Its rows get added a second time to the rows, the report and the cache file. Each check should produce its report and cache file exactly once. A new check should read normally again.

Right now state 5 of the walk treats every DocumentComplete as a signal to call StartGrab, which hands the content frame to m_reader. The walk does not leave state 5 after the query is submitted until stop() or start() is called. So when the user follows a link in the portal view after the report is made, the new page-complete starts another read. That read appends rows already taken, emits logPageDone again and rewrites the cache. I could reset mlngPageState out of 5 when the read is done. But the reader may need several page-completes within one check to walk through the log pages, so state 5 has to keep calling StartGrab until the outcome is Finished.

I'll add a flag, m_grabFinished. The StartGrab callback sets it when the outcome is LogPageOutcome::Finished. Case 5 skips StartGrab while the flag is set. start() and stop() clear it next to m_reader.reset(), so the next check reads again. An Escaped outcome should still show its message and should not set the flag. The test needs to pin down several things. After one finished read, further step(5) calls, including top-level ones, leave the sink call count, mstrRows and the cache file contents unchanged, and no message appears. A fresh start() then reads again.